The `encode` and `mp3` subcommands each carry their own copy of the post-parse checks: the --bitrate check and the refusal of standard output as OUT.mp3. These copies should become one shared check, so that the two MP3 writers cannot drift apart in which options they accept or in the usage errors they print.

Right now `encode` and `mp3` repeat the same four lines after `cl.parse`. They call `checkBitrate(preset, bitrate, kbps)` and return `cl.usageError(why)` if it complains, then return `cl.usageError("OUT.mp3 cannot be standard output")` when `out == "-"`. I'll move both checks into one helper in the header that already declares `checkBitrate` and `takePreset`. The helper follows the status convention `cl.parse` and `cl.checkOutput` already use: -1 when fine, otherwise whatever `usageError` returns (the header comment says 2). That keeps the call sites down to the usual `if (status >= 0) return status;`. Because the helper takes a `CommandLine`, the header now has to include commandline.h.

The order stays as it is. The bitrate check runs first, so when both are wrong it is still the bitrate error that gets reported. `kbps` is still filled in through the reference. In `encode`, `checkOutput` and `checkInput` still run after this check. Tests should cover both usage errors for both commands: exit status 2, the same messages, and, for `mp3`, nothing read or written before the refusal.